When a CLI configure run is stopped with Ctrl+C or SIGTERM, the cameras being configured get no cancelled outcome, so nothing reports what happened to them. An interrupt should instead end every session as cancelled, start no further cameras, and still print an outcome for each camera.

Right now CliSession::run wires MyHttpsAgent's form signals, reports "connecting" and starts the agent. Nothing outside the session can stop it. I want run to take an interrupt object, which may be null, and connect its interrupted signal to MyHttpsAgent::Cancel. That way the agent's existing cancel path ends the session, and it ends with ComResultCancelled through the usual outcome reporting. The connection has to be made before agent.Start(). If the interrupt has already fired by then, the signal is gone and won't come again. So I check isInterrupted() and return CliOutcome::fromResult(m_host, ComResultCancelled) straight away, without connecting to the camera.

Callers have to change as well. CliApp::configure creates the interrupt and passes it on. CliFleet stops starting new workers once interrupted and terminates the running ones; each worker then reports its own cancellation. Cameras that never started are reported as cancelled with a message. A test should send a signal in the middle of a session and pin down that the JSON outcome says ComResultCancelled.